Tests that drive the simulated audio hardware cannot find out where a device's sample timeline stands against the host clock. Without that, recorded sample times cannot be turned into host times, and audio cannot be lined up with other streams such as camera frames. The harness should report this per device UID, and report nothing for an unknown device.

SimulatedAudioHardware already answers per-UID questions such as deviceID and cycleCount by looking the device up with find. cycleCount returns 0 for an unknown UID. The call app now also keeps the host time of the first recorded frame next to its sample time. To put that on a common clock, a test also needs the device's own mapping from sample time to host time. Each SimulatedAudioDevice probably exposes this as timeline(), returning an AudioDeviceTimeline, so the hardware only has to pass it through.

I want a missing device to return std::nullopt, not a default-constructed timeline, because an all-zero timeline would quietly look like real data. The header has to include AudioHardwareDevice.h for the type. A test should check two things: a known UID yields a timeline that agrees with the first sample and host times the call app records, and an unknown UID yields nullopt.